When a card file is opened, the pinyin-initials fill is skipped whenever the readings table exists. Cards written by another program, such as a restore with an empty readings table or an import appended after the last filled card, then have no initials. Those cards cannot be found by initials search. Opening should notice this and fill what is missing.

Right now fillCardInitials asks store::CardInitials::kept whether the file has initials. kept only answers whether the table exists, so a file whose readings lag behind its cards counts as done, and the progress dialog never runs. The store is gaining a check that compares the ends of the card index and the readings index, cheap enough to run on every opening. build is also being taught to fill only the cards after the last one that has readings, and to fill the whole table when it is empty. So here I swap kept for complete in both places: the early return, and the recheck after a failed build. The recheck covers another desk that finished the fill at the same moment, and it should also mean "complete", not just "exists".

Edge cases are handled in the store. If the last card is deleted, the readings run past the cards, the file reads as incomplete, and build has zero cards to fill. The store test covers three cases: a table cleared by a restore, cards appended, and the last card deleted. After the last fill, the readings should match what saving every card one by one would leave. I should also check for other callers of kept that mean completeness.